When a spreadsheet-office call that makes a piece hangs, the run just stands still or dies without saying which step was stuck. I want such a call given up after a deadline, reported as a timeout that names the step, with the office replaced. I also want an optional trace of office calls, so a stalled run shows what it is waiting on.

Today OfficeInstance's CallDeadline stores the previous deadline and sets m_callDeadline, and watchCalls kills the office when that deadline passes. The caller never learns that the watchdog fired. It only sees a lost connection, so it cannot report the failure as a timeout for a particular step. To fix this I add a counter, m_deadlinesPassed, that the watchdog bumps after kill(). Each CallDeadline records the counter's value at construction, and passed() compares against it. The race matters here: a call may finish at the same moment its deadline passes. So the constructor, the destructor and passed() all take m_monitorMutex. Either the call ends before the watchdog looks, or passed() is true once the office is gone. I need to confirm watchCalls holds that same lock while it checks and kills.

For diagnosis, an optional trace goes to the file named by SLABWRIGHT_TRACE. Each entry is one write per line, so lines from different threads and processes don't interleave. Before the kill, the office's stacks are dumped through gdb when it is available. The callers then have to throw OfficeError::timedOut, and OfficeOptions needs a pieceDeadline setting. Tests should stop the office at each piece step and check that the error names that step, arrives within the deadline, and that a fresh office follows. The tests must unset the trace variable, because the stack dump takes seconds.